The base movie class does too much. Beyond holding the model, the network, the settings and the sub-movies, it also generates the model's ActionScript itself: the first-frame connect script, the init code, the range arrays, the snapshot values and the sample data files. That bloats its header with script-writing details and forward declarations. A separate adapter already exists that exposes script parts to the XML connection code. Script generation should live in its own place that takes a base movie and hands it the finished scripts. The generated output must stay byte-for-byte the same.

Today CBaseMovie owns BuildConnectCode and BuildModelCode, plus WriteRangeArrays and the other parts, and a static WriteSnapshotValue. They read settings_ directly and assign initCode_ or call SetFrameScript. The XML connection path wraps the base movie in CBaseMovieScriptParts so BuildXmlConnectionCode can reach those parts. So the script logic already has two homes: the members, and an adapter that forwards to them. The header pulls in span, CActionList, CComponent and CModelVariable only for this. It also declares WriteTextData and WriteXmlData, which have their own header, publish/DataFiles.h.

I'll move the generation into a builder class, CModelScriptBuilder, constructed from a CBaseMovie& and holding it as base_. It gets BuildConnectCode, BuildModelCode, the range-array and other parts, and a static WriteSnapshotValue. It replaces CBaseMovieScriptParts, so ConnectionScript builds one and passes it to BuildXmlConnectionCode. BuildScripts creates one and calls both build methods. The builder reads through GetExportSettings, GetExportFlags, GetNetwork and HasDataConnection, and hands its results back with SetFrameScript and SetInitCode. I could keep thin forwarding members on CBaseMovie, but that leaves the same surface in its header, so I'll drop them and give the base movie's comment a pointer to the builder. The sample-data writers probably move as well: the moved source now includes DataFiles.h. Those need a look.

One behaviour needs care. The old BuildModelCode assigned a fresh initCode_ first and then filled it. If it threw partway through, for an oversized formula or an unwritable sample file, a half-written init code stayed on the movie. Now the builder fills a local tag and only hands it over at the end. To keep failure clean, it first calls SetInitCode(nullptr), so a failed build leaves no stale code from an earlier build either. The base movie needs SetInitCode and GetExportFlags to be public if they aren't already.

The tests should now call through CModelScriptBuilder(*movie). They still read GetInitCode and GetFrameScript off the movie, so the listings pin down that output is unchanged. The existing cases keep covering the body-limit chunking, the oversized-formula error naming V plus the cell id, snapshot values of every kind via the static, and the gateway connect script with and without the login component and in preview. One more assertion is worth adding: after the oversized-formula throw, GetInitCode() is null.